Our failure tests can only simulate one thing: a write that runs out of space after a byte budget, set through an io-level helper. That cannot reach the other system calls a save depends on, such as opening the output, copying ranges, syncing, closing, renaming, linking and unlinking. So we cannot show that a failure at any of those steps leaves the user's library untouched. I want faults injectable at the OS layer, per kind of call and on its nth occurrence, so tests can walk every failure point of a save.

Today the POSIX OS wrappers pass straight through to the system: OpenForWriting calls open, Write loops on write, CopyRange uses copy_file_range, Sync and SyncFile call fsync, and Close, Unlink, Rename and Link map their result through ErrnoOf. The only way tests force a failure is the io layer's InjectWriteFault, which takes a byte budget. A byte budget is fragile, as the tests show with magic numbers like 4, 10, 70 and 100. It also only covers writes. A save that fails on fsync, on the rename into place, or on close goes untested.

I want the hook to sit at the narrowest point, the OS wrapper itself. Each wrapper asks whether a fault is armed for its kind of call and returns that errno before touching the system. For calls that name a path, FaultFor takes the path. For calls on a handle, FaultForHandle takes the handle, and OpenForWriting reports the new fd and its path through NoteOpenedForWriting so a later write, copy or sync on that handle can be tied back to a file. Rename is keyed on the source path and Link on the new name, since those are the files the caller is producing. OpenLockFile shares the kOpenForWriting kind but does not note its handle. The Windows backend gets the same hooks in the same places, so one test runs on both.

Close needs different treatment. If an injected close failure skipped the real close, the test would leak a descriptor and change later behaviour. So Close always closes for real, and returns the injected errno if there is one and the real result otherwise. FaultForClose is asked before the close, probably so the fault layer can match and then drop its record of the handle before the fd number can be reused.

Injecting early exposes sloppy out-parameters. OpenForWriting currently stores the fd into *out even when open returned -1, so a caller could end up holding -1 rather than kNoHandle. I set *out to kNoHandle first, return errno on failure, and assign only on success. OpenLockFile gets the same fix. Write sets *put to 0 and CopyRange sets *copied to 0 before the possible early return, so an injected failure never leaves a stale count behind. Sync and SyncFile simply return the fault first. StartWriteback and SyncDirectory report nothing to the caller, so there is nothing to fail there.

The callers change too. The text-file, gob, layout and mission tests swap InjectWriteFault and ClearWriteFault for os::ArmFault with the call kind, the occurrence and the errno, and os::DisarmFault in TearDown. Most of them just fail the first write. The pipeline test becomes a sweep: for nth from 1 upward, arm a write fault, try the insertion, and check the library bytes are unchanged whenever it fails. It stops once CallsSinceArmed reports that the nth write was never reached. That replaces the arbitrary upper bound of 2000 bytes in steps of 5 with a loop that ends exactly when every write has been tried. Whether the io-level byte-budget helper can now be removed still needs a look.

Tests should pin down that each converted case still reports kWriteFailed or kCannotCreate. The sweep should show no failed insertion ever alters the library and that the last run succeeds. Sweeps over kSync, kRename, kOpenForWriting and kClose are worth adding the same way, and a close fault should still release the descriptor.